The X11 backend tests each write their own raw event subscription, casting and checking the event type and keycode, to watch for key presses or releases reaching the server. This duplicated, fiddly code should live in one place in the shared fixture, so tests stay short and consistent.

The hotkey test counts raw presses of P to confirm the key repeats. The media key test sets a bool once a release of the Next key arrives. Each does this by subscribing to the connection itself, reinterpreting the generic event as a key event, masking response_type with 0x7f and comparing against the detail keycode. The logic is the same in both, and each copy is a chance to mistype the mask or the type. Since both tests build on the shared fixture, I'll put one helper there. It takes the event type (XCB_KEY_PRESS or XCB_KEY_RELEASE), a keycode and an int counter, and returns the CancelHandle from subscribe.

The return value is marked [[nodiscard]] because dropping the handle would probably end the subscription at once. The lambda captures the type and keycode by value and the counter by reference, so the caller's int has to outlive the handle. Using a count rather than a bool works for both tests: the media test becomes `released > 0`. The includes for functional and memory in the fixture look unused, so I'll drop them, and I'll tidy the includes in the callers too. The existing tests already check this behaviour, and they must still pass.